The settings defaults are spread out. The key table carries each default as a string. The window hard-codes its own initial values ("sshot", quality 50, log checked). The command line re-reads the ini file itself with the same table. All of these have to stay in agreement by hand. I want one place that holds the settings and their defaults. The window, the CLI and the tests should all take their starting values from it, so the three cannot drift apart.

Right now the frmMain settings test gets its expected defaults from SettingsKeys::at(SettingsKeys::InDir).defaultValue and from the OutDir equivalent. These are raw strings pulled out of the key table. The window, in turn, sets "sshot", 50 and the log checkbox in createControls. CliApp::startingValues rebuilds a ConsoleHost::Values from clsIniFile using the same table. So the defaults have at least three owners. I am moving them into a Settings value with a defaults() factory. The window, ConsoleHost and CliApp then read that one typed struct instead of indexing a table and converting strings. Because the struct already holds typed fields, there is no need to keep the table and only add helpers around it.

This test file only has to stop including SettingsKeys.h and include settings/Settings.h instead. In two places it reads Settings::defaults().inDir and .outDir. The checks keep their current intent. The first-start test still asserts that the in-folder default is not empty. The installed-window test still expects the ini to be written byte-for-byte with CRLF line endings, in the order indir, outdir, match, quality, delcheck, logcheck. The match value is still Shift-JIS encoded, and nothing may be written beside the program. If the window writes the defaults it gets from Settings, that byte comparison confirms the new source did not change the file format. The ConsoleHost tests change in the same way, taking Settings::defaults().